When the journal window is asked to show one address that has nothing journalled, the address filter silently falls back to "Every address" and shows every entry. The requested address should stay selected, with an empty list, even after the address list is rebuilt.

Today `setFilter` looks the address up with `findData`. When it is missing, the `std::max(at, 0)` clamp selects index 0, "Every address", so the caller's filter is quietly widened. `fillAddresses` has the same gap: it offers only addresses found in `entries_`, so a chosen address with no entries drops out whenever the combo is refilled. I expect `chosen` to hold the combo's current data captured before the clear, but that needs a look. I will insert it into the set when `isValid()`, and the "Every address" item should probably carry no data so it is never inserted.

In `setFilter` I add the missing address as an item, then select it through `findData`. Adding it rather than clamping keeps the filter honest. The `findData` check stops duplicates. A value appended there sits unsorted until the next `fillAddresses`, which then sorts it through the set. `filling_` already guards against re-entrant refreshes. A test should call `setFilter` with an address that has no entries and check three things: that address is selected, the list is empty, and it survives a refill.